When a player resigns, the game-over result should work like any other finished game. The world keeps running for the two seconds of the ending, and kills made in that window count toward the score shown in the game-over dialog. Today the score shown is fixed at the kill count from the moment of resigning, so resigned games treat their ending differently from other endings.

The test ResignedGameEndsAsLostWithItsScoreAndReplaysToTheSameEnd reads player.killCounter() right after the game reports gameOver() with Ending::Resigned. It then runs 68 ticks and requires the dialog's score() to equal that earlier count exactly. That exact match only holds if the world stops scoring once the player resigns. The wanted behaviour is for a resigned game to play out its ending like any finished game, with kills during those two seconds still counting. So the exact match is wrong.

I keep the snapshot at resign time as a lower bound. The assertion becomes that the dialog's score is greater than or equal to it, and that dialog value is the score the rest of the test checks during replay. I don't predict an exact kill count for the tail, because whether anything dies there depends on the scenario. The result line for the resign time stays as it is, and it still uses resignedAt. The engine code that ends the game probably needs to keep ticking the world after a resign, and that still needs a look.